The program ignores its command line. A user or a test script cannot name a serial port to preselect or connect to, or choose a datalog folder for one run only. This should be possible without the folder replacing the one stored in the preferences.

Today connect_to does everything in one step. It adds a path-like port to HXT8120_EXTRA_PORTS, finds the port in the combo box, calls comport_CBChange, then presses Enable and checks the button text. run_program only shows the window. A command-line request may ask only to preselect a port, so I split the choosing into a private select_port that stops after the port is chosen. connect_to becomes select_port followed by Comm_ButtonClick, and behaves as before. A public apply then takes the parsed command line.

I forward-declare CommandLine so the header does not pull in the parser. apply shows the window and sets the run's datalog folder on TMainForm. If the port is missing from the list it writes a line to standard error. It presses Enable only when a connection was asked for. TMainForm has to keep the stored file name and put it back at exit. Tests should check three things: connect_to is unchanged, an unlisted port is reported, and the run folder is not saved.